Importing scipy_openblas32 loads its OpenBLAS library before we set the thread-pool environment. The library therefore starts with a full pool that spins on every core. The library should first load with its pool limited to one thread and a short wait time, even when finding its path is what loads it.

Today LoadBlas takes a finished absolute path, and OpenWithoutPool sets OPENBLAS_NUM_THREADS and OPENBLAS_THREAD_TIMEOUT only around its own dlopen. The binding gets that path by importing scipy_openblas32 outside LoadBlas, and the package loads its library when imported. So OpenBLAS probably reads the environment at that first load, before our scoped variables exist, and our later dlopen reuses the already-loaded copy. Setting the variables earlier in the binding would spread the environment handling across files. Instead I pass LoadBlas a locate callback and run it inside the scoped environment, under gLoadMutex, with the absolute-path check after it. The string overload stays as a thin wrapper around a lambda.

Whatever locate throws, such as py::error_already_set, has to pass through, and the scoped variables have to be restored as it unwinds. That is why they live in a LoadEnvironment object. A test should check three things: the first load sees the variables, a relative result from locate is rejected, and an exception thrown by locate propagates with the environment restored.